Parametric space curves in the 3D view never get built. Their builders exist, but the layer startup code doesn't register them, so curve graphs produce no geometry. They should be registered at startup alongside the surface and implicit-surface builders so these curves render like other 3D graphs.

RegisterLayerServices currently wires up rendering services, 3D drawing views, the implicit surface builder, view settings hooks and the surface builders, then installs the destroyParkedGLWindows hook. Nothing in that sequence covers space curves. Whatever dispatch looks up a builder for a 3D graph type probably finds no entry for curves and quietly skips them. The builders live in their own unit behind graphs3d/SpaceCurveBuilders.h, so the fix is to include that header and call its registration function during startup. That matches how ImplicitSurfaceBuilder and SurfaceBuilders are handled. Registering curves from inside RegisterSurfaceBuilders would hide a dependency and tie two unrelated graph kinds together.

I'll place the call beside the other 3D builder registrations, after RegisterImplicitSurfaceBuilder. Order likely doesn't matter here, but the registration function itself still needs a look: it must tolerate being called once per startup and must not clash with keys the surface builders already claim. The build files also need the new source added. A test should check that, after RegisterLayerServices, a space-curve graph resolves to a builder and produces non-empty geometry, while surfaces still build unchanged.